A timelapse series saved to CSV does not reopen as it was saved. The file states its Y unit, but reading ignores the header, so a series saved in %R, %T or absorbance comes back as if it were raw counts, shown in the wrong mode. Values are also cut to three decimals, which loses most of the detail in absorbance or normalised data. The header is muddled too: absorbance is written as "%A", and the packet interval appears under the "Capture interval" key. Saving then opening should give back the same series in the same unit, whatever the interface language.

Today headerText writes a key-value header whose keys go through TimelapseText::tr, so their text depends on the interface language. yUnitText writes "%R", "%T", "%A" or a translated "Absolute (a.u.)". parseTimelapseCsv walks the first five lines and then the rest of the header up to the first blank line, but it only counts them and throws them away. Its TimelapseReadResult carries columns and nothing about the unit. timelapseCsvText writes every Y value with three decimals. So a reopened file has no way to know its Y mode, and absorbance values around 0.1 or normalised fractions lose most of their digits on the way out.

The fix has two halves. When writing, the header must say enough to read the series back, and the values must keep enough precision. When reading, the parser must take the Y unit from the header and hand it back with the columns. I will pass each header line, including the first five, to a small reader that splits at the first comma and fills a TimelapseReadResult that holds the header's facts. The final result then starts from that, so a file without these lines still reads as before. TimelapseReadResult needs yMode and normalised fields for this, and the callers that open files need a look so they apply the mode. The tab-level test expects the Y mode combo to follow the file.

Language is the trap. Old files wrote "Y unit" in whatever language the program ran in, so I accept the English key, the French and German forms, and whatever the current translation of "Y unit" is. For anything I add from now on, such as the normalisation line, I write the key in English only and do not translate it, so any later version reads it whatever its language. For the unit value, "%R" and "%T" are clear. Absorbance becomes the word "Absorbance", because "%A" looks like a percentage, but "%A" must still read as absorbance for older files. Any other value, in practice the translated absolute label, counts as absolute. That is the only sane default, because I cannot list every translation of it.

Normalisation goes in a new line after the Y unit. It says "none", "maximum", or "maximum in min-max nm" with the window bounds printed with up to six significant digits. Absorbance is never normalised, so it always says "none" even if the header's flag is set. On reading, anything other than "none" sets normalised. Precision follows the same facts. I use six decimals for absorbance or normalised data and keep three for counts and plain percentages, so ordinary files do not grow for nothing.

Two header lines need fixing while I am here. In burst mode the packet interval is written under "Capture interval", which duplicates the real capture interval key, so it becomes "Packet interval", matching the label the form already uses. Outside burst mode an empty "Capture interval (ms)," line is written after the packet count. It carries nothing and misleads, so I drop it. The first five header lines keep their place, because the parser still expects at least five lines before the free part.

Tests should pin down a round trip in each of the four modes. Build a series with a reference, save it, and parse it back. The read yMode must equal the saved one, the column count must match, and the values must agree closely enough that redisplaying in each mode gives the same curves. The header test should check the unit and normalisation lines for each mode, including "Absorbance" and "none" for absorbance. The existing yUnitLine expectation changes from "%A" to "Absorbance", and a file that still says "%A" should read as absorbance.